The "write to a hidden temporary, flush, rename over the target" sequence is copied by hand into both the trace-file writer and the unit-file writer, and the copies already differ. I want one shared helper in the file utilities, so every caller replaces a file the same way and gets the same error reporting.

Today the trace writer tries up to 100 temporary names built from the pid and a counter, moving on only on EEXIST. The unit-file writer instead unlinks one fixed pid-based name and then creates it. Each has its own write loop. Separately, another file keeps a private WriteAll that takes a const std::string&. That loop returns false only on a negative result, so a write that returns zero is counted as progress and the loop never ends. I'll put one WriteAll in the utilities, taking std::string_view, that fails on n <= 0 and retries on EINTR. I'll also add ReplaceFileAt, built on CreateNewFile and using the trace writer's retry scheme, since it never deletes whatever already holds a temporary name.

ReplaceFileAt has to close the descriptor before renameat. It has to capture errno from the write, fsync or rename before unlinkat can overwrite it, and restore errno before returning false, because the unit-file caller puts strerror(errno) in its exception. The private WriteAll then has to go so the name doesn't clash, and its callers need a check. Tests should cover these cases. A failure leaves no ".part" file behind. A link standing under the target name is replaced rather than written through. The reported errno is the first failure. An existing temporary name is skipped, not removed.